The pause sign always reads "PRESS PAUSE TO GO ON", baked into its artwork. The pause key is the player's own choice in the key options, and Escape also takes the game on again, so the sign names no real key and can send players looking for one. The sign should instead say which keys resume: the key the player bound to pause, plus Escape. If pause is bound to Escape, or its key has no printable name, it should just say to press Escape. The text should be centred on the sign in the hall of fame's letters.

Today `drawPauseOverlay()` takes no arguments and copies the IDB_PAUSE picture. The only words on it come from `Artwork::pauseSign()`, which writes a fixed phrase into the image. That text cannot follow the key binding, so the wording has to come out of the artwork and be drawn at run time. I could generate one picture per key, but that multiplies artwork for no gain. The renderer already writes names on the hall of fame using IDB_CHARS glyphs, so the same path can write a short string. I will replace the baked phrase with a rounded label in the hall of fame's paper colour, and have `drawPauseOverlay` take the text to write on it.

The renderer should not know about key bindings. The window procedure builds the string with `keyLabel(game.pauseKey())` and passes it in. If that label is empty, or the pause key is `vk::Escape`, the text is just "PRESS ESC", so Escape is never named twice. Otherwise it is "PRESS <key> OR ESC". A space should leave the label's paper showing rather than draw a glyph, as the hall of fame's names do. Digits and letters map to IDB_CHARS cells in the order 0–9 then A–Z. Strings vary in length, so centring is computed from the string's length across `OverlayWidth`, starting at `OverlayX`, with the row fixed at a new `PauseLabelY`. The existing whole-picture test now calls `drawPauseOverlay("")`, so an empty string must draw nothing extra and keep the sign's footprint as before.

The new test should draw "PRESS F12 OR ESC", which is 16 characters. It should check that sampled glyphs sit at `left + index * CharWidth` on `PauseLabelY`: the first P, the F, the digit 1 and the final C. That covers a letter, a digit, a character after a space, and the right edge of the centring.